The "Excele Gönder" button on the stock list does nothing useful. It only shows "Excel aktarımı bu sürümde yok..", so users cannot take their product list into a spreadsheet for pricing, counting or sharing. Pressing it should save every product the current search finds to an Excel file the user picks. The file should use the same columns and captions as the grid.

Right now `TStokForm::excelGonder` just calls `Mesaj::bilgi` with the "not in this version" message. I want it to ask for a save path with an `QFileDialog` offering .xls and .xlsx. It should then collect the rows and hand them to the sheet writer, `SheetExport::writeTable`, using `StokListeModeli::basliklar()` for the header row. I take the rows from `m_model->tumSatirlar()` and not from the visible grid, because the grid may be fetched lazily and the user expects every match. The column order has to follow the captions: BARKOD, STOK_ADI, BIRIM, ALIS_FIYATI, SATIS_FIYATI, MEVCUT, KDV, TERAZI_PLU, YERLI. A `db::DbError` while reading the rows becomes a warning, and so does a write failure. A cancelled dialog or an empty path simply returns.

A dialog can't be driven in a unit test, so the form gets a `setKayitYolu` hook that returns the path and skips the dialog. The test types "elma" into `AdEd`, clicks `ExcelBtn`, and expects no message. It reads the file back with `SheetReader` and checks three rows: a header plus both apple products, whose names are compared sorted because order isn't guaranteed. It checks the captions at columns 1 and 5. It also checks that the price in column 4 is written as a real number with value 2, not as text.